When another program renames a file behind the catalogue's back, the index goes stale. A walk that meets the stale entry gets the index rebuilt and reports that it missed a record. The catalogue view should then read its rows again, so it shows the renamed file in its new sorted place and does not show the missed, outdated rows.

The view model reloads its rows by walking the table in the current order within the folder range. If the index is found damaged or out of step partway through, the table probably rebuilds it and carries on. The walk that started against the old index still tells the model that a record was missed, though, so the rows the model has gathered can be incomplete or out of order. The model must take that signal as a cue to read all rows again from the mended index, not keep a partial list. Related work elsewhere makes the table tell the user about the rebuild only after the running command is over, never from inside the walk. So the model should not rely on any message to notice this; it has to react to the walk's own result.

For the test, I close the table and patch the dbf directly. I read the header length and record length from bytes 8–11 of the header, then overwrite the name field of the fourth record (offset headerLength + 3·recordLength + 1 + 80) with "0.txt". The index still files that record under c.txt. After reopening, setting the range to A\ and calling reload, the model should have 3 rows, with 0.txt first and b.txt last. That pins both the count and the new sort order.